The ANewUsersRoad end-to-end test is flaky around its pop-ups: the consent question, the format selector for Halcyon Synth, and the change-name pop-up. The test clicks into a pop-up as soon as it is detected. These pop-ups animate in by growing, so the click sometimes lands where a row or button has not reached yet, and the next step times out. The test should wait until each of these pop-ups has fully appeared before clicking into it. That way the road passes reliably and a failure points to a real problem, not to timing.

Right now each pop-up step waits for `popUpShows`, which checks a single pixel of one window capture at a given point against the pop-up panel colour. For the format selector it also checks `whiteAt` on the AAX dot. Once that holds, the test clicks at a position computed with `road::inPopUp`. The trouble is the grow-in animation. The panel colour can show at the probe point before the pop-up reaches its final size and layout, so the click coordinates can point at empty space or at a row that is still moving.

I could add a fixed pump delay after each detection. That guesses at the animation length, slows every run, and still fails on a slow machine. I could also probe more pixels for the final layout, but that ties the test to each pop-up's exact look. A more general test for "finished" is that the pop-up's area has stopped changing. I'll add a helper, `popUpSettled`, that takes a main window image, pumps for 150 ms, takes another, and compares the two over the pop-up rectangle. It samples every third pixel in both directions to keep the check cheap. If either image is invalid it returns false, so the step simply retries.

I'll put it last in each step's condition, after `popUpShows` (and after `whiteAt` for the selector). `&&` short-circuits, so the 150 ms wait only happens once the pop-up is already visible. Because it sits inside `road.step`, which already polls with a timeout, a pop-up that is still moving just gets checked again. I'm not adding a separate loop. The existing 10000 ms timeouts give plenty of margin. One edge case: anything else animating inside the pop-up's rectangle, such as a blinking caret or a spinner, would keep the check from ever passing. That is probably not a concern for these three pop-ups at the moment they open, but it's worth keeping in mind before reusing the helper elsewhere.

The test itself is the check here. The road should pass consistently across repeated runs, and each of the three clicks should be made only after two captures 150 ms apart match over the pop-up. I'm leaving other steps that don't open pop-ups as they are.